The "Option" command in the main weather window does nothing at the moment, so users have no way to change the settings kept in Nubivane.ini except by editing the file. Choosing "Option" should open the options dialog, modally, letting users edit those settings.

Today the Weather frame derives from NubivaneFrame and holds an OptionData member, Options, which is read from "Nubivane.ini" at start and written back at the end. Nothing in the frame opens an options dialog, so probably the base class's OnOption handler is empty or a stub. I want to override OnOption in Weather and show the dialog modally from there. The dialog's return code need not be checked, since it edits Options directly and those values are saved at shutdown anyway.

I keep a single dialog for the whole run as a raw ClOption pointer, initialised to nullptr, rather than building one per click. The raw pointer, not a unique_ptr, is because a wxWidgets child window is probably owned and destroyed by its parent frame. A forward declaration of ClOption is enough in the header. The constructor or the handler still has to create the dialog and hand it Options, and I need to confirm the base class declares OnOption virtual. A test should show that a change made in the dialog reaches Options and ends up in the ini file when the program closes.